Recording a live stream shows the wrong progress. A live playlist keeps growing, so it has no real total. The figures still show a percentage, an estimated total and a time left, and these are all meaningless here. The line should instead say that recording is under way and show how much media and how many bytes have been recorded so far, plus the speed.

Right now ProgressOf works from the entry count and from entriesStored. It builds an estimated totalBytes and a secondsLeft, and DownloadFigures prints "percent, arrived / total, speed, time left". For a live task the entry list keeps gaining entries as the playlist's reloads add them. The total is never reached, so the estimate is a moving target and the percentage is misleading. When task.live is set, I'll return early from ProgressOf. It will fill in arrivedBytes as the larger of bytesStored and bytesKept plus bytesReceived, so the pieces still arriving count too. It will also set the speed and put inputs.storedSeconds into recordedSeconds. totalBytes and secondsLeft stay empty.

DownloadFigures then branches on recordedSeconds. It prints "录制中" with the clock, the bytes and the speed, which matches the comment on the header. Using an optional field avoids passing a separate live flag through every caller. A test should check that a live task with stored seconds produces exactly that text. It should also check that no total or time left appears, even when the entries all look stored. A non-live task must still produce the old format.